When the tracking service's JSON answer cannot be read, the program only records "unreadable". Nobody can tell what in the answer was wrong, and no copy of the body is kept. The reader is also too strict about forms the service may reasonably send: fractional or textual timestamps, ISO 8601 times with an offset, postcodes sent as numbers, and codes that are not integers. It is also too loose in one way. When no entry names the number asked, it falls back to the first entry, which may be another parcel's. We want these forms read correctly, another parcel's data never taken, and every refusal explained in a few words and kept with a copy of the answer. We also want the service's own error message available for the log.

Today `readServiceAnswer` turns every failure into a bare `answerOf(TrackingAnswer::Kind::Unreadable)`, and `readStep` returns an empty optional. So a refused answer carries no reason, and the body is lost. I want each refusal to name its cause. That means `readStep` and `entryFor` return either their result or a short reason string, and the top level builds the answer with `TrackingAnswer::unreadable(why, body, 200)`. That factory, and `TrackingAnswer::of`, which replaces the local `answerOf` here and in the source file, belong in the answer's header and still need checking there. Prefixing each step's reason with "steps[i]:" shows which step failed.

`wholeNumber` currently serves two jobs, seconds and codes, and does both badly. It rejects a fractional timestamp, and on the text path it accepts only what `toLongLong` reads, so "1364800000.5" fails. I am splitting it. A `seconds` reader takes a number or numeric text, keeps it within 2^53, and floors the fraction. `wholeNumber` becomes strictly a non-negative integer sent as a JSON number, for postcodes. The code field is never stored, so it need not be a number at all. I reject it only when it is an object or array, which signals a changed shape. A postcode that arrives as a number becomes its decimal text.

For `created_at` I parse with a regular expression and not with `QDateTime::fromString` and a fixed format. It must accept both the service's "yyyy-MM-dd HH:mm:ss" and ISO 8601 with T, optional seconds, optional fraction, and Z or ±hh[:mm]. With no offset, the time is Minsk's. An offset with more than 18 in its hours, or minutes above 59, is refused. Both paths then end in one place: the seconds become a Minsk-local time, and I check that its year lies between 1970 and 9999 before formatting with `kDateTimeFormat`. This also makes `created_at` times before 1970 unreadable, as negative timestamps already were.

`entryFor` falling back to `data.first()` is the real danger. It silently shows another parcel's history. Number comparison now ignores case and whitespace. If no entry matches, a single entry that names no number is taken. A single entry that names another number is refused with that number in the reason, and several non-matching entries are refused with their count.

Ordering used to assume newest first: it reversed the list and then stable-sorted. If the service ever sends oldest first, steps within the same second would come out reversed. `inOrderOfEvents` counts rising against falling neighbours, reverses only when the list does not mostly rise (ties count as newest first, as before), and then stable-sorts by time.

I am also adding `serviceRefusal`. It pulls "message" and any validation "errors" lists into one line. Control and format characters are stripped, duplicates of the message are skipped, and the line is cut to 300 characters with an ellipsis, so the source can log what the service said. Tests should pin down:
- fractional and string timestamps, flooring included;
- ISO times with Z, an offset, and a fraction, plus an out-of-range offset;
- a numeric postcode and a structured code;
- a single entry for another number, and several non-matching entries, both refused, never shown;
- same-second steps in either list direction;
- the reason text for each refusal, and the refusal line's truncation and joining.